When a stranger's save slot is refused because one of its lists is longer than the engine ever holds, the log reports the generic "damaged or of a different kind" line. That happens with more than 64 macro files, or more than 64 character tweens in one list of a message layer. The message is wrong and sends the player or developer looking for corruption. Such a slot should be refused with a line that names the bound it exceeds. A slot whose data really is broken should still get the damaged line, and the player's own slots should load as before.

The seal test runs a table of rows. Each row crafts a game, saves it, and loads the slot both as the player's own and as a stranger's. A row states whether each load is refused through two flags, ownDamaged and strangerDamaged. For a refused load the test expects Hand to report failure and the game not to become a stranger's playthrough. It also expects no stranger line and exactly one line containing kDamaged. The 70-macro-files and 80-tween rows are refused only as a stranger's slot, and today they are counted as damaged. That is how the engine behaves now: passing a list bound is reported as damage.

That conflates two different causes. A list that is longer than 64 but otherwise well formed is not damaged. The engine simply refuses to build it for a stranger. The log should say so, using the bound's own wording. The macro-file line reads "マクロファイルは64個までのため、それより多いセーブデータは読み込めません file:". The tween line reads "文字トゥイーンは一つのリストに64個までのため、それより多いセーブデータは読み込めません file:". A list whose stored count is larger than the file can hold is still damage and should keep the damaged line. The macro-file tests gain a case like that.

In the table I rename the flags to ownRefused and strangerRefused and add a refusal string to each row. A null refusal means a refused load logs the damaged line. A non-null refusal means it logs that bound's line instead. I considered a third flag or separate rows for bound refusals. A nullable string is smaller, and it lets each row carry the exact line it expects. The assertions stay the same in shape. Refused loads still return failure, do not start a stranger's playthrough, and log no stranger line. The damaged line is now expected once only when the load is refused with no refusal string. The refusal line is expected once only when the load is refused and the string is set. Rows without a refusal string compare zero with zero.

There are a few edge cases. The player's own slot with 70 macro files or 80 tweens still loads and runs its queue, because the game's own work has no bound. The bound lines in the table end at "file:", so a substring match still works whatever slot name follows. The rows that are never refused get nullptr and behave exactly as before. The rows need reflowing so the longer initialisers stay readable.

Elsewhere, the engine's load path has to emit the bound's line rather than the damaged one when a stranger's macro-file list or tween list passes 64. It should keep the damaged line for a count that cannot fit in the file. The macro-file tests loosen their damaged constant to drop the slot name, and they add a line for passing the bound. They also patch a list's stored count so that it is cut short, which should still be reported as damaged. The tween path probably needs the same split, and I will check where it decides.

The test should pin down several things for a stranger's slot that is over a bound: exactly one bound line and no damaged line. For rows with no refusal string, the damaged line appears only when the load is refused. The player's own slot should stay unrefused, with no line of either kind.